The saved CSV file list shows each file's size and allocated bytes. It does not show how much space deleting that file would actually give back, which differs when files share extents or hard links or are held open. I want each row to carry that reclaimable range, as a minimum and a maximum, so scripts and users can see the real savings per file.

Today the CSV writer emits nine columns, ending with "checked", and StoreRow fills a Row from the result store's size, times, reason and checked state. The store already has a space forecast, and its FreedBy call takes a set of items and returns a minimum while writing a maximum through a pointer. Asking it for just this one index gives me the per-file range. That matches what the row means: this file removed on its own, whether it is checked or not, and not its share of the whole selection. I add two columns, frees_min and frees_max, at the end of the header and the row, so the existing column positions stay where they are.

Both values go out as qint64 numbers. The Row gains freesMin and freesMax. The JSON writer and the CLI's streaming path build the same Row, so they need the fields too, and the CLI needs its own forecast item per match. The tests should check the new header, 11 fields per row, and that a lone unshared file frees exactly its allocated blocks, minimum and maximum both.